The Device menu can only compare the open configuration against the module. Users also want to compare it against a saved configuration file without loading that file and losing the current document. They need a "Compare with file..." item for this, placed right after "Compare" and translated into Russian.

The main window test pins the exact text of every entry in the Device menu. Today that list goes "Read all", "Write all", "Write changes", "Compare", "Commands" and so on. I am registering a new command, kCmdCompareWithFile, in command_looks with no icon and no shortcut. Its handler opens a file dialog filtered to *.vdc and, when the chosen path is not empty, calls compare_with_file on the document. That command becomes a menu entry, so the expected list in MainWindowTest has to gain "Compare with file..." between "Compare" and "Commands". The test is what holds the position.

It is a separate command rather than an option inside the existing Compare. This keeps Compare's shortcut unchanged and gives the file comparison its own clear label. The Russian table needs the menu text, its tooltip, and the strings for the differences window, which are "Show all", "Module" and the two "Take values..." actions. The test should also keep confirming that the Commands submenu contents do not change. A cancelled dialog must do nothing.